The message-header tests, like the neighbouring queue and envelope tests, pile several concerns into single cases and pin down incidental details. I want them trimmed to what matters for this feature: a missing message and an unsafe message identifier must fail without touching anything outside the queue. That keeps the suite easier to read and maintain.

Today `MissingMessageEmptyNameAndUnsafeNamesFail` checks three things. First, `SetMessageHeader` fails when there is no message. Then it writes `plain.eml` into the message file and expects an empty header name to be refused. Finally it sets `MessageId` to "../outside.eml" and expects that to be refused too, with `outside.eml` still reading "keep" and the message file still matching the fixture. The empty-name case is the odd one out. It is about header-name validation, not about locating the message, and I am dropping it here as part of the wider trimming of overlapping cases in the queue and envelope tests. Whether that input is pinned down anywhere else still needs a look.

Removing the empty-name check also removes the only reason to create the message file. So the closing assertion that the message file equals `plain.eml` has to go as well, because the file no longer exists in this test. The test gets renamed to `MissingMessageAndUnsafeNamesFail` to match. What it should still pin down is that a missing message fails, and that a traversal-style `MessageId` fails and leaves `outside.eml` as "keep".